A CASE WHEN condition accepts only a single `member op value` comparison. `CASE WHEN n.age BETWEEN 18 AND 65 THEN …` fails, even though the same BETWEEN is accepted in a MATCH-form WHERE. Writing NOT, AND or OR inside a CASE WHEN gives a vague error about an unexpected token. The CASE WHEN condition should accept whatever a graph condition accepts for one member: one comparison, or BETWEEN with two bounds. NOT, AND and OR there should be refused by name, with the advice to put the test in a WHERE. This keeps the CASE roads consistent with the rest of the query language.

Today `parse_case_body` calls a `read_cond` callback that reads the whole condition. In `parse_case_column` that callback reads the name, then calls `expect_cmp_op`, `parse_value` and `check_ordered_bound` itself. Every CASE road probably repeats that sequence in its own callback. So BETWEEN cannot get through, and a stray NOT, AND or OR fails at whatever token the reader happens to stop on. The MATCH WHERE, join WHERE and path-test readers already share, or are moving to, a single `read_member_tests(p, written, where)`. It returns one comparison, or the Gte/Lte pair for BETWEEN, with bounds checked. CASE should use it too rather than keep its own comparison code.

I am narrowing the callback's job. It becomes `read_member` and reads only the member, that is `var` and `field`. `parse_case_body` then calls a local `read_case_condition`. That function refuses a leading NOT, AND or OR through `refuse_case_word`, reads the member, and builds the written name: `var.field`, or just `field` when `var` is empty. It then calls `read_member_tests` with a CASE-specific wording. That wording is a constant describing "a CASE WHEN condition (one comparison of a member with a value)", so the refusals in `refuse_plain_only_test` name the right context now that it takes a `where`. After the tests, the same word check runs again, which catches `… AND …` as a second test. The first test goes to `c.op` and `c.val`, and any further ones (BETWEEN's upper bound) go to a new `c.also` vector on `CaseCond`. I chose this over turning `CaseCond` into a plain vector because existing users of `op` and `val` keep working. Each consumer of `CaseCond` still needs checking, though, so that it evaluates `also` as extra conjuncts. Otherwise BETWEEN would test only its lower bound.

The error wording matters. "NOT is not supported in a CASE WHEN condition …: write the test in a WHERE" names the word. An AND right after a plain comparison is caught by the trailing check. The AND inside BETWEEN is consumed by `read_member_tests` before that check runs, so it is never refused by mistake. The header comment for `parse_case_body` needs updating to describe `read_member` and the refusals. Every caller's callback has to stop reading the operator and value, as `parse_case_column`'s does here.

Tests should cover the following. `CASE WHEN x BETWEEN 1 AND 3 THEN …` yields branches that match inside the inclusive range and not outside it. A single comparison behaves as before. A NOT before or after the member, and an AND or OR after a comparison, each give the named refusal. IS, IN and LIKE after the member mention the CASE WHEN context. An inverted or non-orderable BETWEEN bound is refused as it is in MATCH.